The radio read and write operations show many fixed messages and box titles, such as "All groups read OK.", "Write Radio", "Error reading radio" and "Write Group Failed". They are plain string literals, so nothing marks them as user-visible text. Whoever prepares translations has to hunt through the code for them, and they are easy to miss or to confuse with internal strings. Every fixed text these operations show the user, including titles and failure texts, should be marked as user-visible under a common "Messages" context. The English wording the user sees today must not change.

Today the operations pass bare literals straight into `tell`, into `Message::text`, and into `failure`. `readRadioSteps` says "All groups read OK." under the title "Read Radio". `writeRadioSteps` says "All groups written OK." under "Write Radio". `writeGlobalSteps` and `writeGroupSteps` use "Write Global Failed" and "Write Group Failed" twice each: once in the box the user sees and once as the failure text returned. `readGlobalSteps` builds a Message with "Error reading radio". Nothing separates these from strings that never reach a person, so any tool that gathers texts for translation cannot find them.

I wrap each such literal in `shownText("Messages", ...)` from `iface/shown_text.h`, and include that header here. The header's constants such as `kReadingRadio`, `kNoGroupInCommon` and `kVerifyFailed` get the same treatment, and so do the link code's titles and error texts. Because those constants are `static constexpr const char*` and `constexpr std::string_view`, `shownText` has to be usable in constant expressions and yield something a `const char*` can hold. So it probably hands back its text unchanged and acts as a marker, with no lookup at run time. I could have gathered every message into one table of named constants, and the header's `k...` constants hint at that style. But marking each literal where it is used keeps the wording visible at the call site, costs nothing at run time, and leaves the existing constants working as before. Using the single context "Messages" throughout keeps identical texts, such as "Error reading radio" here and in the read code, as one entry.

Both uses of "Write Global Failed" and "Write Group Failed" get wrapped, the `tell` and the `failure`. Otherwise the returned result would carry a text the translation set never sees. The `writeRadioSteps` path that uses `kNoGroupInCommon` is already covered by the marked constant, so only its "Write Radio" title needs marking. `kCommErrorTitle` is used as a title here but defined elsewhere, and whether it is marked still needs a look. The label messages that splice in a group number with `std::to_string` cannot be marked as one fixed literal. Only their fixed titles get marked, and those texts will need a look of their own. The longer wrapped calls need reflowing to fit the line width, which is why the `writeGroupSteps` conditional gets re-broken.

Other files change alongside this one in the same way: the label operations, the header of `RadioOperations`, the group transfer titles, the write-retry prompt, the memory read errors, and the link's busy and hook errors. Each needs the include added.

A test should pin down that nothing visible changes. Reading the radio still tells "All groups read OK." titled "Read Radio". A failed group write still returns a failure whose text is "Write Group Failed". A failed global write still tells and returns "Write Global Failed". If the project has a text-extraction check, it should also find these strings under the "Messages" context.